Users can't ask for every instalment's interest to be worked out on the actual days elapsed over a 360- or 365-day year, so some loan conditions can't be reproduced. Add an `--interessi-giorni` option taking 365 or 360. The choice should be named in the listing's conditions line, and any other value should be rejected clearly.

Today the CLI already accepts `--base-giorni` with 365 or 360. The header suggests it probably feeds only the broken first period, through `AnniSpezzati` and the technical pre-amortisation text. Stretching it to cover the whole plan would change what existing plans mean. So I'd rather add a separate `--interessi-giorni` option that reuses the same validation and the same "(365 o 360)" wording. `DescrizioneTermini` then has to name the new term in a fixed place. It goes after the `DescrizioneCondizioni` terms such as MAXI-RATA FINALE and before PRIMA SCADENZA / PREAMMORTAMENTO TECNICO. The header comment needs updating to match that order.

The tests in `OpzioniCli` should pin down several cases. The space form and the `=` form should both work. A value of 30 should be rejected with the exact message. A combined run should prove the ordering. I'll use `--data 15/01/2026`, `--prima-scadenza 31/01/2027`, `--interessi-giorni 360` and `--maxi-rata 5`. That should show the maxi-rata, the 360 interest basis, then the first due date with 16 days of technical pre-amortisation. It also confirms the new term sits alongside the existing ones without displacing them.